Our file chooser dialogs have no title of their own, so on Linux/GTK they show the program's name rather than the app's name that the main window uses. File choosers should carry the same title as the window they belong to, so the app presents one consistent name.

In `show`, the chooser gets its transient-for window from `gtk_native_dialog_get_transient_for`. If that window is hidden, the code presents it first. Then it makes the dialog modal and connects the response handler. Nothing ever sets a title on the native dialog, so the desktop probably falls back to the program name. The parent window already carries the app's name, so the simplest fix is to copy `gtk_window_get_title(window)` onto the chooser with `gtk_native_dialog_set_title` before it is shown. Alert dialogs have the same problem and get the same treatment in the alert code.

Both `window` and its title can be null, so I guard on each and leave the chooser untitled otherwise. The title is read when the chooser is shown, not when it is created, so a window title that changed in between is still picked up. A test should show a chooser under a titled window and check that the dialog's title matches. It should also check that a window with no title, or no window at all, causes no crash and leaves the title unset.